Saturating 64-bit addition is reimplemented in many places across the codebase: per-file helpers in storage, WAL, memory, sort and join code, plus an aggregate-specific one in a header. The copies are written in several different styles. We want a single shared definition used everywhere, so a fix or audit happens once.

In this aggregate file, ArgumentReader::update and GroupTable::add accumulate byte growth through saturating_add_u64. That helper is an inline function in the aggregate groups header, written as a + b < a ? UINT64_MAX : a + b. Other files carry their own local saturating_add. Some use the same wraparound test. Others compare against max minus one operand, and one uses __builtin_add_overflow. They all clamp at the 64-bit maximum, but any one copy could drift, and reviewers have to check each of them.

I'll make one shared util helper and have each file include it. Files whose code calls saturating_add unqualified get a using-declaration so their bodies stay the same. Here I call util::saturating_add directly and drop saturating_add_u64 from the header. The hashed grouping path also calls that helper, so it has to switch at the same time. Any remaining callers of the old name still need a search. Tests should pin down that a sum at or above UINT64_MAX clamps to UINT64_MAX, and that ordinary sums and sums with zero are exact.